The window code draws its user-facing strings from the game layer's text header, and some literals such as the Yes/No button labels are hard-coded in Russian inside dialogs. All shown wording should come from one dedicated texts module. The game layer should stop owning display strings, so the wording can be maintained and changed in one place without touching game logic.

Today the clock panel includes game/GameTexts.h. It builds its moves caption with gametext::MovesCaption. It uses that caption twice: once to size the label for the widest case at kMaxGameMoves, and again in ShowFigures, where the move count is clamped to kMaxGameMoves. The other window files do the same with gametext constants, such as the kept-games dialog, the moves dialog, the status line and the solved banner. The services file also passes raw "Да"/"Нет" literals to Text.

The plan is to move all wording behind a texts module, with a TextId enumeration for fixed strings. The window code will call Text(TextId::...) or texts::Say for those. Builders that take arguments will live under texts::, for example MovesCaption, SolvedBanner, KeptGameColumns and StatusLine. In this panel that only means swapping gametext::MovesCaption for texts::MovesCaption and dropping the GameTexts include. Text.h probably pulls in the new header, since this file adds no include. The sizing logic and the clamp stay the same. A test should check that MovesCaption at kMaxGameMoves still gives the same string, so the panel's fixed width still fits every caption.